The message-loop tests cover idle turns and pre-translation, but nothing checks how a window's object is found from its handle. The wanted behaviour: while an object is attached, looking up the handle returns it from any thread, and the window answers the object query message with it. Once the object is detached, or the window is destroyed, the lookup must return nothing and the object must drop its handle. Otherwise a handle the system hands out again could lead to an object that no longer exists.

The test file already covers the idle turn and the pre-translation chain: the window chain, request 0x8002 and the thread's message filter. Pre-translation depends on finding the WindowObject behind an HWND, yet no test pins that mapping down. The failure I care about is reuse: if the map still holds a destroyed window's handle, a later window can get that same handle and be tied to a dead object. So I add a test here and widen the file's header comment to mention the lookup.

The test builds two plain windows with DefWindowProcA and attaches a trivial final WindowObject subclass to each. While attached, WindowObject::from_handle returns the right object for each handle. SendMessageA with kMsgQueryObject returns the object pointer. A lookup on a separate std::thread returns the same pointer, because the mapping must work across threads and not only on the creating one. I detach one object explicitly, then expect the lookup and the query message for that window to give null. I destroy the other window without detaching, then expect the lookup to give null and handle() on the object to be null, so that destruction clears both directions of the link.

Some points still need checking. The test uses std::thread, so the include for thread probably has to be added if it is not already there. The destroy path must clear the object's handle itself. I destroy window b last, after its object is detached, which also runs the destroy path for a window with no object, though nothing is checked after it.